Shell completion for `nb ml monitor` suggests `--follow`, but the command takes no options, so accepting the suggestion gives a command that fails. The monitor command should accept `--follow` quietly, keep its behaviour unchanged, and keep it out of the help text.

Today the `monitor` entry in kCommands is registered with kNoOptions, so any option passed to it is probably rejected. Completion still offers `--follow`, which means a user following the completer ends up with an error. Monitoring already follows a live run to its end, so the switch has nothing extra to do. I could remove `--follow` from completion, but users and scripts may already type it. Accepting it as a hidden no-op is the gentler fix. The option, kFollowOption, lives in the monitoring namespace as a Switch marked hidden. Here I only add a one-element kMonitorOptions array next to kOutputOptions and give it to the monitor command in place of kNoOptions.

I still need to check that the option parser accepts a Switch with an empty help string, and that the help printer respects the hidden flag. A test should show that `monitor experiments <id> <run-id> --follow` parses and runs exactly like the same command without the switch, and that `--follow` does not appear in the monitor help.